The print-preview window can print its prepared pages through the usual print dialog, with copies, collation, page range and printer choice. Code that builds and prepares a report of its own cannot do the same. It has no preview to borrow pages from, so it cannot reach that dialog and run. The form-printing window needs this for its new test print of field outlines on plain paper. That print should offer the same dialog and behave like printing from the preview: same defaults, same page-range handling, same error box on failure. It should not need a preview.

Today frPrintBtnClick does everything in one body. It reads the report and pages from the TfrPagesView and checks that there are pages and a system printer. It fills TfrPrintForm with the report's default copies and collate setting, and shows the form only if ShowPrintDialog is set. It then builds the page list from the radio buttons, using view.CurrentPage() for "current page". Finally it calls view.ReturnPages(), runs frPrintPreparedPages, and uses a qScopeGuard to make the view take its pages back and reset however the run ends. A Failure is shown through frErrorBox. The dialog and run logic is tied to the view only in three places: the owner widget, the current page number, and the pages moving between the view and the report around the run.

So I am lifting the dialog and run into a file-local helper, PrintThroughDialog. It takes the report, the owner, a current page, and two std::function callbacks, lend and takeBack. frPrintBtnClick keeps its guards and passes the view's ReturnPages and TakePages/ResetView(false) as the callbacks. A new frPrintWithDialog(report, owner) checks that PreparedPages is not empty and that a system printer exists. It passes page 1 as the current page and empty callbacks, because the report already owns its prepared pages. I considered templating on a view-like type, or having a fake view. Plain callbacks are smaller and keep the scope-guard semantics in exactly one place, since qScopeGuard accepts the takeBack function directly. I need to include <functional>.

Edge cases: lend runs inside the try, before the guard is made. If lend throws, nothing gets taken back. That ordering matches the present code. The early returns still happen before any dialog, and a cancelled dialog returns before lend, so takeBack never runs without lend. With no preview there is no meaningful current page, and 1 is the sensible fallback for the "current page" radio button.

The caller in the print-report window builds an outlines report, prepares it, and calls frPrintWithDialog. The declaration needs adding to the matching header. That caller also rebuilds its own report afterwards, because the evaluator rows were swapped. For tests, I want preview printing to behave the same as before: the pages go back to the view after both a successful and a failed run. I also want frPrintWithDialog to return without a dialog when the report has no pages, and to print the chosen range from a standalone prepared report.